The indoor units tab only adds units through the general indoor dialog, and Edit always opens that dialog, even for units of other kinds. Ventilation units (heat-reclaim AEX units, and units with a DX coil) cannot be added from the tab. Interface-adapter devices cannot be edited in their own dialog. Users need to add ventilation units where the project allows them, and to edit each selected unit in the dialog of its own kind.

Right now TIndoorTabPage has one add path. AddUnits counts the placements, then builds a TDlgQsIndPlacement around a CTIndoorDialog whose creator calls project.AddIndoorPlacement. EditSelected is meant to reuse that indoor dialog. I want to move the "run the indoor dialog with some creator" part into AddIndoorUnits, taking a std::function that returns a Cls_QsIndPlacement*. Then AddUnits and the DX-coil branch of ventilation adding can share it. FinishAdding(placementsBefore) holds the common tail: it recalculates only when the placement count grew, and it always refills the list. It will also serve the ventilation dialog and the adapter dialog.

For editing, the selection can mix tables. I will filter SelectedUnits by dynamic_cast into the placement type of each kind, and send each group to TDlgQsAEXPlacement, the adapter dialog or the indoor dialog. The ventilation button is a member because Fill has to toggle it. The ventilation button shows when core_.VentilationUnitsAvailable() or project.HasAXDSeries() is true. When both routes are possible, the user is asked which one to use. Adapter devices are not added from this tab, so that button stays hidden. A test should check that the ventilation button appears only under those conditions, that editing a mixed selection opens the dialog of each kind, and that cancelling an add triggers no recalculation.